The offline renderer can only fix parameters once, before rendering begins. There is no way to change a setting partway through, such as switching phrase at bar 3, and no way to fill phrase slots from the command line. Users need both, so they can reproduce host automation and phrase changes sample-accurately. Mid-render changes are given with `--at` and phrase slot texts with `--phrase`.

Right now applyOptions applies the preset, then the text, then each --set by looking up the parameter in apvts and calling setValueNotifyingHost. All of that happens before the render loop starts. The loop cuts its blocks only at head.blockEnd, so nothing can change mid-render. I'll move the single-parameter write into a reusable applySetting. Then I'll add a schedule that converts each --at beat to a sample through the render's TempoMap, so a song's tempo changes move automation the same way they move its notes. Each beat becomes llround(secondsAtBeat * rate).

I'll stable-sort the events so that settings at the same sample keep the order they were given, and the later one wins. The loop applies every due setting before a block and caps the block at nextAfter(pos). Doing that, instead of rounding to block boundaries, makes a change land on its exact sample even with odd block sizes. nextAfter returns int64 max when nothing is left. Phrases are applied after the text. I'll tidy the re-parse call into followLanguage.

Tests: events land at 24000 and 192000 at 120 BPM and 48 kHz, and same-sample settings apply in the order given. A 333-sample render switched at beat 8 should match a fras=2 render from bar 3 on.